Several parts of the program talk to libcurl's C functions directly: the fetch code with its shared cookie store, the plain HTTP reader, and the local JSON-RPC client. Each caller therefore depends on how libcurl is bound to the program, so any change to that binding means touching every call site. I want all libcurl function calls in these places to go through one project-owned entry point, while each transfer behaves exactly as it does now: the same options, the same cookie sharing, the same redirect and size handling, and the same results.

Today this file calls libcurl by its C names everywhere. Process() builds the shared cookie store with curl_share_init and four curl_share_setopt calls. The EasyDeleter and ListDeleter call curl_easy_cleanup and curl_slist_free_all. HeaderList calls curl_slist_append. OnBodyBytes checks the announced length with curl_easy_getinfo. Perform sets up about thirty options with curl_easy_setopt and then runs curl_easy_perform. The other two clients, the HTTP reader and the JSON-RPC caller, follow the same pattern. Every one of these sites depends directly on the libcurl symbols.

The need is a single seam. If libcurl is reached through one layer, how the library is bound or observed can probably change in one place instead of at every caller. EnsureCurlReady already suggests setup is centralised, but the calls themselves are not. I'll route every call through a `curl` namespace whose functions keep the C names without the `curl_` prefix: share_init, share_setopt, easy_init, easy_setopt, easy_getinfo, easy_perform, easy_cleanup, slist_append and slist_free_all. The renaming is mechanical and the call sites read almost the same. Option constants, CURL, curl_slist and curl_off_t stay as libcurl defines them. I'm not adding a higher-level RAII client here. That would change the structure of three differently shaped callers, while a thin one-to-one layer keeps this change easy to review.

The delicate part is that curl_easy_setopt, curl_easy_getinfo and curl_share_setopt are variadic. The wrappers must pass each argument through with its exact type. That matters here because the call sites pass long literals, a static_cast to long for CURL_HTTP_VERSION_1_1, curl_off_t for POSTFIELDSIZE_LARGE, raw function pointers (OnProgress, OnBodyBytes, OnHeaderLine, LockShared, UnlockShared), data pointers, and a CURLSH pointer. Any promotion or conversion inside the wrapper would be silent undefined behaviour. The types of limits.maxAutomaticRedirects, limits.connectTimeoutMs and kReadBufferBytes still need a check. Whatever they are now is what libcurl receives today, and it must stay the same.

Return values must come back unchanged. Perform compares easy_perform against CURLE_OK to set transfer.finished. The JSON-RPC caller checks for CURLE_COULDNT_CONNECT. HeaderList keeps the old list when slist_append returns null. Process() tests the share handle against nullptr, and Perform returns early on a null easy handle. The deleters need not accept null, though the C functions do, because a unique_ptr that holds nothing never calls its deleter. The `curl` namespace name also sits beside local variables called `curl`. Inside Perform and the deleters, a qualified `curl::easy_setopt` still resolves to the namespace, because a name followed by `::` is looked up only among namespaces, types and enumerations. Still, it is worth compiling with the warnings on to be sure nothing shadows oddly.

Beyond this file, the other libcurl callers have to move in the same step. Those are the HTTP reader's HeaderList and HttpReadBytes and the JSON-RPC Call. The wrapper header has to exist and be included wherever these calls are made. Any other place in the project that still uses a `curl_` function needs a search so the seam really is the only path. Global init and cleanup probably belong behind the same layer as well.

For tests, behaviour should not move at all, so the existing fetch, cookie-sharing, redirect, oversize-body and proxy tests should pass unchanged. I'd also add a check that each wrapper forwards typed arguments intact. A long option, a curl_off_t size and a callback pointer should round-trip through a real easy handle, for example by running a POST with a known body length against a local server. A source-level check that no direct `curl_` function call remains outside the wrapper would keep the seam from eroding.